The quick date reader is on a hot parsing path, and its digit-scanning loop does more work per character than it needs to. Make that loop cheaper while keeping exactly the same accepted inputs and the same year, month and day results.

Today QuickDate reads each numeric field with a loop that checks three things on every character: the end pointer, a width counter against 5, and IsDigitChar. It accumulates an int value. I want to compute the stop point once, at the lesser of end and five characters ahead. Then the loop has a single bound check and one unsigned subtract-and-compare per digit, using unsigned char so high-byte characters fall out as non-digits. The width then comes from the pointer distance. This is cheaper than keeping a second counter. It only matches the old behaviour if IsDigitChar accepts exactly '0' to '9', so that still needs a look.

Five digits cannot overflow unsigned, and the casts back to int are exact. For years, I now assign directly in the two-digit branch (through ExpandYear) and the four-digit branch, and still reject other widths. Month and day still reject widths above two. Tests should cover fields at the five-digit cap, a field ending at the string's end, non-ASCII bytes next to digits, and two-digit and four-digit years.